HTTP protocol tracing currently goes straight to stderr, so it never shows up in the application log next to everything else, which makes network problems hard to diagnose. Trace output should go to the regular log as recognisable "http: ..." lines, one header field a line. The existing masking rules stay.

Today the comment on HttpClient::setDebugLogging says tracing writes to stderr. That covers connection notes and header fields, with the query part of request lines and cookie values masked, and never bodies. It is off by default, and CASTNOVA_HTTP_DEBUG=1 also turns it on. The problem is stderr itself. In a deployed process it is often discarded or kept apart from the log, so a trace cannot be read alongside the events around it. I want the trace to go through the project's normal logging with an "http: " prefix, so the lines can be grepped and filtered.

The public interface stays the same. The same setter and the same environment switch still control it, and only the destination and format change. So the bulk of the work is in the implementation, which I still need to read. It is probably a small helper that formats and emits each trace line. Multi-line header dumps have to be split so each field becomes its own log entry, and the masking must still be applied before anything is written. A test should capture log output with tracing on and check three things: every line starts with "http: ", the query strings and cookie values are masked, and no body bytes appear. With tracing off, nothing should be written.